The endurance-set browse shows an Insert button, but pressing it only opens a form that answers it cannot be used to insert a record, since a set is made by running the test. The button should not be offered where its form refuses new records.

Right now enduranceSetBrowse sets its buttons to InsertButton, ChangeButton, DeleteButton and CloseButton. The Insert button goes to a form that refuses new records, because an endurance set only comes from running the test. So the user gets a button that leads straight to a refusal. The max-power browse had the same fault with its "&Insert new" button, and it no longer offers Insert. I could keep the button and have it do nothing, or show a clearer message, but a button that never works is still misleading. The better fix is to leave InsertButton out of the flags and keep Change, Delete and Close. I will add a short comment saying why, so nobody puts the button back later.

A test should pin this down across every browse, not just this one. For each browse in recordLayouts().browses that shows an "Insert" button, it clicks the button, closes whatever window opens, and checks that no prompt says "This form cannot be used to insert a record". It should also check that at least one browse still offers Insert, so the test cannot pass by checking nothing.